The benchmarks time opening the sample scene and checking its files, but only as separate pieces. Neither shows what the quarantine adds when a user opens a scene through File > Open, where the scene is scanned, the files it names are checked, and the scene is loaded. Checks of images now hand their decoded pixels back so the load does not decode them again, and the numbers should show that effect. I want a benchmark that times the editor's real open path on the sample scene, once without checks and once with them, so the two can be compared directly.

Today the benchmark file has BM_OpenSampleScene, which goes through openScene (probably a plain load), and BM_CheckSampleSceneFiles and BM_CheckTrivialFiles, which time checks on their own. Adding those numbers together no longer gives the cost of an open. When adoptDecodedImage makes a texture from a Safe image check's decode under the file's absolute path, the later load finds that texture instead of decoding the file again. Only a run of the editor's own sequence shows that overlap: scanSceneFile, then admitSceneReferences, then loadScannedScene.

I'll write one helper, openAsTheEditorDoes, and register it with an argument named "checks" set to 0 and 1. With 0 the admit step is skipped and everything else stays the same, so the gap between the two runs is the quarantine's cost. I'll use UseRealTime because the checks run in the check program's processes, and CPU time measured in this process would miss that work. The file check program and prepareFileChecks are set up once, outside the loop, the way the editor starts its server ahead of time.

Each iteration has to start cold, or the results mean nothing. forgetFileVerdicts clears cached verdicts so the checks really run again. A fresh quiet device means no texture from the last round is found, since adoptDecodedImage returns early when findTexture already has one. adoptDecodedImage also does nothing unless editor.device is set, so I set editor.device and sceneManager before timing and clear them before dropping the device, which leaves no dangling pointer for the next round. The working directory moves to the bench scenes folder so the scene's relative names resolve. I also add a paused 200 ms sleep before each timed open, the way a user takes a moment to pick a file, so the check server is not measured while still busy with the previous round. If the references are refused or the load fails, the run reports an error through SkipWithError instead of printing a misleading time.

This needs the EditorState, OpenFile and SceneScan headers. Correctness belongs in the quarantine tests, not here. They should pin down that a checked image is not read again, and that textures made ahead of the load are dropped when another file in the same list is refused.